The hosting code that runs a start (the session, the frame loop, plugin hooks, the DLL path choice) takes the whole command-line options struct. So every piece of it depends on the command-line parser and its header, including help and usage concerns it never uses. Hosting should depend only on the settings a start actually needs, and audio loading only on what it needs to open a track. That keeps the parser free to change, and keeps hosting reusable and testable apart from the command line. Command-line behaviour must not change.

Right now `PlayerSession::options` and `FrameLoop::options` point at a `PlayerOptions`. In this file, `takePlugin`, `renderAfterQuit`, `logFeed` and `runStart` all read `*session.options` as a `PlayerOptions`, and `pluginPathFor` takes one as its parameter. The fields they touch are things like `keepLoaded`, `waitForQuitMessage`, `rendersAfterQuit`, `pattern` and `pluginPaths`, which are start settings, not parsing concerns. The frame loop, `installPluginHooks` and `loadAudio` do the same. `loadAudio` only needs the audio source, a path and the raw PCM rate.

My plan is to give hosting its own `StartOptions` in a header under the hosting directory. The session, the frame loop, the hook installer, `pluginPathFor` and these helpers all take that type instead of `PlayerOptions`. The headers drop their include of `options.h`. For audio I'm adding a small `AudioRequest` that `main` builds from the parsed options. I'm not passing a sliced struct there, because that would drag hosting types into audio.

`runOneStart` reads `singleThread`, which is a player-level choice. So `main` passes it the full `PlayerOptions` directly rather than reaching through the session. How `PlayerOptions` relates to `StartOptions` still needs a look, probably by deriving from it or embedding it so that `session.options` can point into the parsed result without copying. While I'm moving things, help and version text become an `infoText` that `main` prints.

This is a renaming of types, so the fields these functions read keep their meaning. Tests should pin the command line as it always read: repeated flags where the last one counts, decimal rather than octal numbers, refusals of missing or bad values, and help and version answering instead of running.